Exporting from the measurement window (sweeps as CSV, Smith chart or plot as SVG/PNG, markers) runs on the GUI thread. With big sweeps the window freezes until the file is written. The export should write in the background, with the window staying responsive and files opened meanwhile still loading correctly.

Right now each export action calls a write function directly on the GUI thread, reading `sweeps_` and the widgets as it goes. I want the file writing to run on a worker through QtConcurrent, watched by a QFutureWatcher member `export_`. Each action prepares a job on the GUI thread. The job holds a span over `sweeps_` and its own copies of the options, and for PNG a picture already rendered with RenderView, because widgets cannot be painted off the GUI thread. The catch is that the span points into `sweeps_`. Anything that changes that vector while the job runs would leave it reading freed or moved memory.

In this file that means two things. First, ReadFinished must not append a newly read file while `export_` is running. It sets `read_waiting_` and returns, and ExportFinished probably resumes it later. Second, the destructor must wait for the export to finish before the sweeps are destroyed. A test should trigger the sweeps CSV export on a large file, then open a small file during it. It should check that the small file joins only afterwards, that the written bytes match the CLI's --csv output, and that the action is enabled again.